When a folder sits where a day's record file belongs, the day's records can no longer be saved. The folder stays in place and the day's work is never written, so it is lost without warning. The wanted behaviour is that the folder gets moved aside under a "damaged" name, just as a file that failed to load is, and the day is then saved normally. Settings files should keep today's behaviour: a folder with a settings file's name is left where it is. The day-records test should cover the folder case alongside the other damaged-file cases.

Right now `keepAside` runs `lstat` on the path and returns false as soon as it sees `S_ISDIR`. The comment justifies this: a folder is no file of ours, and no write can replace it. Per the header, false means "do not replace it". So a day file whose name is taken by a folder is never kept aside, and the day never gets written. That is sensible for settings, but for day records it drops a whole day's data over a stray folder. Moving the folder out of the way loses nothing.

I could add a flag to `keepAside` or give day records their own helper. The split already exists, though. `keepDamagedAside` is the settings-facing wrapper and the only place the settings policy needs to live. So I take the folder check out of `keepAside` and have it rename folders aside like anything else. The check moves into `keepDamagedAside`, which returns false for a real directory. It tests `isDir()` and also `!isSymLink()`, because a symlink pointing at a folder is still just a link. That is the same case the lstat-based check used to treat as a non-folder, so it still gets kept aside. The header comments for both functions need updating: `keepAside` now renames folders aside and returns false only when no link or rename can be made, and `keepDamagedAside` documents that it leaves folders alone. I should also check that the "second link keeps the original" path falls back to a rename for a directory, since hard links to directories are not possible. The header's new wording says a folder is renamed aside, but I want to confirm that in the implementation.

The test `AFileThatDidNotLoadIsKeptAsideNotOverwritten` gets a `folder` field in `Case`, defaulting to false, and a new "a folder of that name" case dated May13 at 08:00 that calls `mkpath` on the day file's path. Between cases, folders left behind from earlier runs must be removed recursively. Otherwise an aside folder from one case would remain in the directory and the "exactly one aside" count could go wrong.

The test should pin three things down. The day file decodes after the save. Exactly one entry matches the file name followed by ".*", which means the listing has to include directories, not just files and system entries. That entry is a directory, which shows the folder itself was moved rather than emptied or recreated. The existing check that the aside name does not end in "num.txt" still applies.